The online plug-in, which debugs on the running controller instead of a simulation, cannot show the values on block output pins. It only offers the fourteen standard exports. The host should be able to ask for a pin's value text the same way it asks for items, so that debugging on a live controller shows as much as a simulation does.

Today the plug-in exports the fourteen interface calls and ShP_GetMessage over one OnlineSession, and there is no export for pin values. I want an export, ShP_GetPinValue(block, pin, buffer, size), that follows the other exports. It returns kNotLoaded when there is no session, and it wraps the work in shp::guarded with kNotLoaded as the fallback, so no exception escapes to the host. The real work goes into a session method, write_pin_text. Unlike write_text, it takes a buffer size, because the host passes one here. A non-positive size becomes 0, so nothing is written to the buffer.

In the session, pins are fetched lazily in one request on the first call after a load or step, and the result is cached. A step or load resets that state. A controller that does not answer the request is marked so it is not asked again until the next load; until the next step its pins give kNoAnswer, and after that they read as empty. Negative or out-of-range indices give kBadIndex, except for blocks beyond what a truncated answer told, or any block when the controller does not tell pin values. The test should pin down the number of requests, the texts formatted by lumo, the errors, and that cached values are kept until the next step.